The program's log is built into the phone window itself, next to its level choices, so it takes space on the skinned body and cannot be looked at on its own. I want the log in a separate window that F12 brings up, while the phone stays as drawn. I also want a checkable menu option that keeps the phone above other windows, remembered after a restart.

Today TfrmMain owns mmoLog and grpLogLevel directly, and it groups the level radio buttons with a QButtonGroup held in FLogLevels. The skin test still assumes mmoLog sits at x 400 inside the main window. I will move the log into its own window class, TLogWindow, held as LogWindow and toggled with F12. The level choices then probably belong to that window, so FLogLevels and the QButtonGroup forward declaration can go. I keep the mmoLog and grpLogLevel pointers on the form so existing logging and echo code can still reach them, but they will live in the new window. The skin test should then only check that the log is not placed where a skin key would put it, rather than at a fixed 400.

For always-on-top I am adding a checkable AlwaysOnTop action, probably in the MSkin menu, and a KeepOnTop(bool) slot in main_controls.cpp. The slot changes the stay-on-top window flag and writes the choice to the settings store, and the stored value is applied at startup. Changing window flags in Qt hides the widget, so KeepOnTop probably has to show it again. It must also keep the phone's mask, so the shaped body does not turn into a rectangle. Tests should cover three things: F12 shows and hides the log window, toggling the action sets the flag, and the choice survives a new window being created.